Edit stamps on orders are stored only to the second. When the same order is saved or printed twice within one second, both writes get the same EditDate, so nothing on the record shows that it changed in between. Stamps should carry milliseconds, and each write in the same second should get its own distinct stamp. When the clock stands exactly on a second, the stamp should read ".000". The order-save tests need to expect these stamps, including two prints in one second being stamped apart.

Today the server stamps EditDate on order headers and detail rows as "yyyy-MM-dd HH:mm:ss". The order-save tests stop the clock and expect exactly that text, for example "2026-12-14 10:00:01" on a new order and "2026-12-14 11:30:00" on rows rewritten in a later save. The print test is where this breaks down. Printing an order raises PrintedCount and restamps it. With the clock stopped, a second print in the same second gives the same stamp as the first, so the two writes look identical. Anything that relies on EditDate to notice a change probably misses it.

I want stamps at millisecond resolution. When the clock reads a whole second, the stamp is that second plus ".000". A further stamp within the same second moves forward by a millisecond. For the print test I expect "3 2026-12-14 10:00:00.001", with a message saying the prints were stamped apart. I could instead push the second stamp into the next second, but that shifts the visible time. Keeping the second and separating writes by milliseconds leaves the displayed second correct. Other helpers that compare stamps can truncate to 19 characters, as the client shows them.

The detail-row test still has to pin down which rows were stamped. Rows 1 and 4, written in the later save, read "11:30:00.000". Row 3, untouched, keeps "10:00:01.000" from the first save. The header reads "2026-12-14 11:30:00.000". The first-save header check moves to "2026-12-14 10:00:01.000".

Other places must accept the longer form. The client's stored date-time reader has to parse the 23-character "…ss.zzz" shape. The writer has to keep nonzero milliseconds on DateTime fields and write whole seconds as before. The operation log expects ".000" when the clock is stopped at a second. The audit test can only require a prefix of the second, because the millisecond depends on what else was stamped in that second. I still need to check that nothing else compares stamps by exact 19-character text.